The packet header code no longer builds with clang: the template that reads and writes header fields fails to compile, even though the same code may build elsewhere. It should compile cleanly under clang while still describing the header layout once, so that reading and writing cannot drift apart.

Fields walks the header in file order for both HeaderReader and HeaderWriter. Its generic word and byte lambdas use if constexpr on whether the field is const to choose between writing (io.Word(field)) and reading (field = io.Word()). Once Fields is instantiated, the direction is fixed, and clang checks the branch that is meant to be discarded against that concrete Io. For a reader that branch calls Word with an argument, and for a writer it assigns from a Word call with no argument. The reader and writer classes probably lack those forms, so the build breaks.

I'd rather not make the condition depend on Io or split the template. Instead I'll add plain Field overloads for a reader with a mutable uint16_t or uint8_t and for a writer with a const one, and have the lambdas forward to them. Overload resolution picks the direction, so no branch is left to check, and type_traits is no longer needed. I still need to check that every field is exactly uint16_t or uint8_t, because a wider type could convert to either and become ambiguous. Passing a const header to a reader now fails to compile, which is what I want. A test should write a header, read it back, and compare every field, and it should be built with clang.